When an extractor is first run in test or list mode and then switched back to extract mode, it stops honouring the overwrite mode and folder mode the caller chose earlier. The non-writing run forces "always overwrite" and "no subfolder", and those values stick. A later extraction then silently replaces files without asking, or skips the subfolder. The caller's overwrite and folder choices should survive any number of test or list runs and apply whenever the extractor actually extracts.

Right now `SetOverwriteMode` and `SetFolderMode` pass the value straight to `m_manager`, and the reset functions pass 0. In `Run`, when the mode is not extract, the manager gets `VRAXV3_EXTRACTOR_OVERWRITE_ALWAYS` and `VRAXV3_EXTRACTOR_FOLDER_DIRECT`. This is right for that run, because testing and listing replace nothing. But the manager is the only place the caller's choice lives, so the forced values overwrite it for good, and nothing puts the caller's choice back before a later extract run.

I plan to keep the caller's values in the extractor itself, as `m_overwriteMode` and `m_folderMode`, both defaulting to 0. The setters and reset functions will only update these fields. `Run` will then hand the manager either the stored value or the forced value on every run, depending on the mode. I considered saving the manager's modes and restoring them after a non-writing run, but that adds state juggling and can fail if a run exits early.

One consequence is that a value set directly on the manager through `GetManager()` will now be overwritten at the next `Run`. Whether any caller relies on that still needs a look. A test should set a non-default overwrite mode and folder mode, run in test or list mode, switch to extract, run again, and check that the manager receives the caller's values. It should also check that the reset functions bring both back to 0.